The networking layer guards shared state with bare standard mutexes, so nothing records which lock protects which field. A missed lock is only caught by luck at runtime. The data queue, the ack map, the per-value locked wrapper and the socket's session, disconnect and message-id state should declare their locking, so the compiler's thread-safety analysis reports unguarded access at build time.

Today DataQueue takes a lock_guard or unique_lock on a std::mutex. It relies on a convention that events_ is only touched under mutex_, and that take_locked is only called with the lock held. Clang's thread-safety analysis cannot check any of that, because std::mutex carries no capability annotations. The fix is to switch to the annotated Mutex and MutexLock from the thread-annotations header. Then I mark events_ GUARDED_BY(mutex_) and take_locked REQUIRES(mutex_), and the same pattern goes into AckMap, the Locked wrapper and CZcSocket. Annotating a raw std::mutex would not work, since the analysis can't see it acquired. Wrapping std::mutex locally is possible, but the shared header already provides the wrapper.

The awkward spot is wait_take. The condition variable still needs a unique_lock, so MutexLock has to offer a wait_for that takes added_, the timeout and the predicate. The predicate lambda reads events_, and the analysis can't prove the lock is held inside it. I mark it NO_THREAD_SAFETY_ANALYSIS instead of weakening the field annotation. The timeout and false-on-empty behaviour must stay the same. A test should check that wait_take still returns false after the timeout and still picks up an event that add() posts while it waits. A build with -Wthread-safety should also report no warnings.